When a DuckDB query times out or its wait is cancelled, the program keeps running. It also keeps its file's turn until it finishes on its own, so a writer on the same file can be held up long after the caller gave up. Beyond that, waits for a file's turn are invisible.

Wanted: a read-only query that is given up actually stops, and its turn is freed promptly. A wait for the turn that runs past the caller's own time-out should be logged as a warning, so queueing behind a busy file can be seen.

Today the connection header documents that a statement whose caller gives up keeps its turn until the program ends, and its result is dropped. A slow read therefore blocks any read-write run on the same file, because the gate gives a writer the file alone. The read-only program has nothing to lose, so I can end it. I plan to start it as the leader of its own process group and kill the group on a condition's time-out or a cancelled wait. I give the turn back only after the program has exited, so a writer never meets its lock. The caller returns once that holds, which should take a few milliseconds and at most two seconds. Statements that write are still left to finish, unless the whole call is interrupted, because killing them could lose work.

The gate wait stays outside the time-out. I extend acquire with an optional GateWaiter that carries the asset and its patience. When the wait outlasts that patience, I log WARN "waiting for a DuckDB file's turn" once per asset while the key's queue is non-empty. The set of warned assets clears when the queue empties. Tests should pin down four things: one warning per asset per line, whatever the access; none for patient, cancelled or un-queued waits; the asset and path fields on each warning; and a fresh warning after the line empties.